When a file whose path is longer than 255 bytes is added to the file list, the list keeps only the first 255 bytes. Removing signatures, the signing thread and the properties dialog then act on that cut path, which can be a different file. One real case is "app.exe" sitting beside "app.exe.backup-copy.exe", where that file is stripped instead. The duplicate check also treats long names that share their first 255 bytes as the same file. Every action should use the full path, the tooltip should show it, and duplicates should be judged on it.

Today each row in TFileListModel holds only a TFileItem. Append writes the name into Item.FileName through Assign, which cuts it to 255 bytes. IndexKey lower-cases that cut field for FileNameIndex, and Forget uses the same key. Every caller, including the removal loop, HandOver in the sign thread and the double-click properties handler, rebuilds the path with ToString(Item->FileName). So the whole name is gone the moment the row is created. I can't make the record's field bigger, since it is a fixed 255-byte field and FileCellText and the display probably depend on that layout. So I'll keep the whole name beside the record in TRow.

I'll expose that name through a FileName(TRowId) accessor, which returns an empty string once the row is deleted. That fits how Item returns nullptr for a deleted row. Callers can test for empty, and the double-click handler now does. The index key and Forget switch to the whole name, and Forget takes the row rather than the item. In Append I need to bump the index before moving the row into Rows. The tooltip on the file-name column should return the whole name, while display text stays as it is.

Tests should pin down several things. Two names that share a 255-byte prefix must stay distinct in FileName, in the tooltip and in ContainsFileName, and deleting one must keep the other indexed. There should also be a removal-batch test where the cut name would match a neighbouring signed file, and that file must keep its inode, bytes and signature.